The record built from what a read's own query or open saw can differ from the record a fresh query of the path yields. FileStatus keeps only the two times, so every other compared field is pieced back together or guessed, for example the kind is assumed regular. Both routes should agree exactly.

Today to_status calls metadata_of on the stat result but keeps only modified_ns and changed_ns, plus a times_known flag. record_seen then rebuilds a FileMetadata by hand from identity, size and those times, hardcodes kind to kRegular, and encodes it itself. Any field metadata_of fills that this hand copy does not carry is lost, and the encoding path differs from the one record_of uses. I would rather not add more loose fields to FileStatus. Instead it will hold the whole metadata as a std::optional, set from metadata_of in to_status, so the header needs optional and file_identity.h.

record_seen then becomes a single branch: with metadata present it goes through record_from, probably the same helper record_of uses, so both routes encode identically; without it, as on platforms whose query gives none, it still queries the path. Every place that reads times_known or the old time fields needs a look. The batch test should assert metadata is present off Windows and that its times match a fresh query_identity.